The POSIX and Win32 device layers reach straight into the base dispatcher's internal state: the queue, the port handle, the closing and active flags, and the kill switch. Each layer also repeats the same start and close bookkeeping. That makes the base's invariants depend on every layer getting it right. Device layers should work only through a narrow set of base operations, so the base's rules hold whatever a layer does.

Today the POSIX layer's InQueueUsed reads Queue directly. CloseCom takes DispLock and flips Closing itself. It checks DispatcherActive, calls SetKillThreads, and waits for the status, write and read threads in turn before the dispatcher thread. StartDispatcher sets DispatcherActive and KillThreads under DispLock before draining its wake descriptors. The POSIX header also declares its own UnreadInput and AddLinePulses, and both belong to the base: one counts bytes in the base's queue and buffer, the other ORs into the base's LinePulses.

I will move that bookkeeping into the base. The refusal of a second start and the reset of the kill flag join the flush forgetting in LaunchThreads, which takes a callback so the layer can still clear its own wake fds inside the lock. Close becomes BeginClose/StopThreads/EndClose. Queue and the handle are reached through GetQueue, ComHandleNow and SetDeviceHandle. In this header that means InQueueUsed goes through GetQueue(), and the UnreadInput and AddLinePulses declarations are dropped because the base now owns them. The Win32 layer gets the same InQueueUsed fix. A test should pin down that a second StartDispatcher still throws, that a concurrent CloseCom returns 0 at once, and that a restart does not see the previous run's wake-ups.